The test fixture reads the shipped device lists from the source tree, which is set by a source-directory environment variable and defaults to the current directory. The tests should use the files that are actually deployed: the lists and sample projects in the build's program folder. Tests that use a sample project must work on their own copy, so running them never changes the shipped files.

Right now SourceDir() returns TAVRIN_SOURCE_DIR, or "." when it is unset. LoadShippedLists() then loads Flash.csv and MCU.csv from "solvane/project/data/" under that directory. Those are the source copies, not the deployed ones. The application resolves lists under "ETC/Solvane/" of its program folder, as DefaultListPath shows. So the tests can pass while the installed files are wrong. They also depend on the working directory when the variable is unset. I'll replace SourceDir with ProgramDir. It honours an override variable, TAVRIN_PROGRAM_DIR, and otherwise derives the path from /proc/self/exe: the test binary's grandparent directory plus "bin". That fallback only works on Linux, which I think is acceptable for this suite.

Tests that open shipped sample projects could save back into them. I'll add SampleCopy(name), which copies "Samples/Solvane/ProjectFiles/<name>.solvane" into the fixture's temporary dir. It uses overwrite_existing so a rerun in the same dir doesn't fail, and it returns the copy's path. The temporary dir is already removed in teardown. Tests that load samples probably need switching to SampleCopy; that still needs a look.